`zentavik-rechner bauplan` writes its PDF or SVG without saying so, which is a problem most of all when no `--datei` is given. It should print one line naming the file and its kind, print nothing when the write fails, and stay silent when `--leise` is given. The sheet itself also needs work. Labels must not cross lines or each other on any band from 160 m to 6 m, and the page must fit A4 and Letter margins. The cut list should say what each length means, and each element should get a trimming aid (kHz per centimetre cut). The same plan should be available from the beam window.

Today `bauplan` writes the plan to `--datei` or, failing that, to `Zentavik-Bauplan.pdf` or `.svg` in the working directory, and stdout stays empty. The process test expects exactly that for `bauplan --datei prozess.pdf`. A user who runs the bare command has to guess where the file went. The drawing side is tested by one fixed case. `bemassteZeichnung` at 14,2 MHz with vk 0,95 is checked for a handful of literal label strings. In those expected strings Bv equals LgBoom and P equals A, and I want to confirm that against the calculation rather than trust the literals. Nothing checks that labels stay clear of lines at other bands, where the lengths and so the text widths differ a lot.

On success the command will print "Bauplan geschrieben: NAME (PDF, DIN A4 hoch)", or the SVG form of it, with a newline. `--leise` suppresses the line, and the help text must list it. The line must come only after the bytes are on disk. The file-size-limit test therefore also asserts an empty stdout on failure. The plan is rendered into memory first because the PDF and SVG writers don't report a failed write.

For the layout I want numbers the test can trust. I could parse geometry out of the generated SVG, but transforms and font metrics make that brittle. I'll paint through one function, `maleBauplan`, that can fill a `BauplanProtokoll` with each text's frame and each line's segment and width, all in page millimetres. The test then draws into a `QSvgGenerator` at 2100×2970 and 254 dpi. It checks three things. Every text frame lies inside 10,10 190×277, which is within both A4 and Letter margins. No line, widened by half its stroke, touches a text frame. No two text frames intersect. It runs twelve frequencies, including 1,8 and 54 MHz, and for each it uses thin bare wire, thick PVC, and the height-based calculator.

The numbers test drives the CLI. It renders the SVG with `--leise` and runs `beam --json` on the same arguments. Each dimension label must equal the JSON value at three decimals with trailing zeros dropped and a decimal comma. P gets " − x", and C must appear twice. Each cut-list name must be followed by its length, with "P (minus x)" mapped to P. Each resonance line must be followed by its MHz value and "1 cm kürzer: +… kHz". That kHz figure must equal 10·f/L to the digits shown, with at least three significant digits. The date stamp also names the program version. Cases include 160 m CW, PVC, PE, ground correction, thick PTFE and a frequency outside every band.

The PDF text check changes with the new wording: "Bv = 5,176 m", "P = 2,588 m − x", the LgD description and the kHz aid. The raster check now expects the driven element in red and the reflector in blue. Blue covers less area than the old blue dimension lines did, so I raise pdftoppm to 50 dpi and lower the blue threshold to 50 pixels. The rule that no red appears low on the page stays.

Outside the CLI, the beam form keeps the plan data of its last calculation. `clearResonances` resets it, so a frequency typed after a calculation gives no plan. The "&Datei" menu gets "Bau&plan…" and "Bauplan d&rucken…". A missing file ending means PDF. Printing goes through `bauplanAufSeite` on any paper size. The form-versus-CLI comparison then requires the window's SVG to match the command line's byte for byte, apart from the date.